Some lists head their ZIP column with another name, such as "Postal Code", instead of anything containing "ZIP". The sort currently does not keep such a field-name line first: it is probably placed among the left-out lines. The sorted list should keep that first line first, with the same added values a left-out record gets, so its field count matches the records below. The records under it should still be reordered by the presort, with any left-out record placed last. Both comma and tab lists matter, since exports of either kind commonly head the column this way.

Today the reader only recognises a header line when its ZIP cell says "ZIP". A first line reading "Postal Code" is therefore taken as a record whose ZIP cannot be read. The old comment in the Excel write-back test says the text write-back numbers the header row among its rejected lines, so the field names probably end up away from the top. In `rewrittenList`, the `done` vector and the loop over `order` decide where each line goes, and nothing there gives line 1 special treatment.

My plan is to let line 1 keep its place when it is eligible and `input::namesFieldsZip` says its ZIP text names the field. I write it first and mark it done so the placement loop skips it. I considered treating it as an ordinary left-out record, but that is the current fault. I also considered stripping it out in the reader, but that would change what the reader counts. The header keeps its own names in the role columns. Only the columns beyond `way.fieldCount` get `rejectedValues()`, so its field count matches the records under it. `sheetHeaderRow` should probably use the same naming test (`namesTheZipField`) so spreadsheets and text lists agree on which row is the header. Its header comment needs updating too.

There are a few edge cases. Comma lists quote the added values and tab lists do not, so I expect `,"00000","00000",""` and `\t00000\t00000\t` respectively. A genuinely bad record, for example one with ZIP "1220", must still go last and must not be mistaken for the header. The run message should read "read 300 records of list.txt; 1 is left out". From that count I infer the header is not counted among the records, though I still need to confirm how the reader counts it. A list with only a header line needs a look too; the guard `recordCount >= 1` covers indexing at least.

The test runs both separators over 300 records with CRLF endings. The records alternate between two ZIP codes, so the presort must regroup them, and record 150 has a short ZIP. The test checks the exact first line with the added values and checks that the last line is record 150 with the added values. It strips three trailing fields from every line after the first, then checks that the result differs from the input order and that, once sorted, it equals the original records, so each record appears exactly once.